When the protection start or stop switch runs from a script or at logon, it always ends as if it succeeded, even when the interceptor service did nothing or refused. It should report a failure on the console, end with a failed outcome, and say why, so callers can detect it.

Right now RunStartup handles StartSwitch::Start and StartSwitch::Stop by calling window.StartUserProtection() or window.StopProtection() and then returning StartupOutcome::Terminate regardless of what happened. Both control methods return void. StartUserProtection quietly skips activation when GetEntryCount fails. StopProtection ignores whether ClearEntries worked. A scripted caller has no way to tell a run that did nothing from a real success. I'm making both TProtectionControl methods return bool and fill in an optional error string. The form wrappers pass these through with a nullptr default, so menu and tray callers stay as they are.

In RunStartup I return Terminate on success. On failure I print "kv: " plus the reason to std::cerr and return StartupOutcome::Failed. I'm using stderr rather than a dialog because the caller is headless. Some cases must still count as success: the service loading its own rules, and a count of zero, since this user has nothing to protect. Tests should cover each of these: a failed entry count, an activation that doesn't stick, a refused clear, and the zero-entry success. I still need to check how the process exit code reacts to StartupOutcome::Failed.